The Gantt chart classes mix naming styles. Their setters are called setTareas, setAltoBarra, setProfundidad and setMaximoTiempo, while the base chart uses SetTitulo and SetVista3D. Since QCustomPlot's own methods are also setX, our API is hard to tell apart from Qt's. Make the setters follow one consistent Spanish naming convention.

Today PlotGantt exposes setTareas, setAltoBarra and setProfundidad. GraficoGantt wraps them with its own setTareas and setAltoBarra, adds setMaximoTiempo, and calls the base Grafico's SetTitulo, SetEtiquetasEje and SetVista3D. So one header has lower-camel "set", the base has "Set", and QCustomPlot's inherited setInteractions and setAntialiased look the same as ours. The getters are already bare nouns (Tareas, AltoBarra, Profundidad). A Spanish verb prefix, Poner, pairs cleanly with those getters and cannot collide with QCustomPlot's setters, so I prefer it to simply capitalising to Set. The behaviour must not change: PonerAltoBarra still clamps to 0–100, and PonerProfundidad still forces x positive and y negative.

This is a pure rename, so every caller has to follow. That covers PlotGantt.cpp, GraficoGantt's header and source, FormGantt's PonerTareas, the Grafico base (PonerTitulo, PonerEtiquetasEje, PonerVista3D), and probably other views, which still need a search. I'm also renaming BarraGantt to BarraHerramientasGantt so it isn't confused with the bars themselves. The existing TestPlotGantt cases only need their calls renamed. If they still compile and pass, that confirms nothing behaves differently.